Rewritten parts in a saved package are currently stored with no compression, so repaired documents come out much larger than they need to be. Rewritten entries should be deflated instead, and they must still read back with the right content and size. Raw entries that are copied across should keep their method and DOS date.

Today the writer streams every rewritten part uncompressed through a buffered FILE, with method 0 and flags set to 0x0006. For a stored entry those flag bits mean nothing, and the archive grows by the full plain size of every rewritten part. I want to deflate the segments instead. A rewritten part arrives as very many small segments, so I gather them into a staging buffer before handing them to zlib, because calling deflate once per tiny segment would be slow. The stream uses raw deflate (windowBits -15), and the CRC and plain length are computed in the same pass. The flags go to 0, which is the normal deflate level. The output now builds up in a memory buffer rather than going straight to the file, and the archive size has to stay within 32 bits.

The round-trip test should check two things. The rewritten entry reads back as "<a>text</a>" with method kMethodDeflate, flags 0, and uncompressedSize 11, so the plain length is tracked correctly even though the stored bytes differ. The raw entry should keep method 8 and its original modDate. Callers that rely on the old destructor closing the file probably need a look.